refcomp turns a Refal source into an image for refrun, but nothing records where each function, sentence, box or plain name in that image comes from in the source. Tools working from the image cannot point back to source positions. A source map written beside the image is wanted, with an option to leave it out.

Today generateListing takes the program, the diagnostics and the file name, and returns only the listing text. The positions of each piece are lost once the listing is built. The listing generator is the only place that knows where each header line lands, so it should report each place as it emits it. I'll let callers pass an optional vector that collects anchors: the kind (function, sentence, box, label), the name as written, the source position, and the listing line from 1. It defaults to nullptr so existing callers stay unchanged, and the anchors come in image order.

Built-in stubs have no definition of their own, so I'll give them the first place the source uses them. Symbol then has to track the earliest use position, not just a used flag. Functions get the position of the name, not of $ENTRY, so the parser has to record namePos. If a position is unknown it is 0:0. Tests should check the anchor order, the stubs' first-use positions, and that listing lines start at 1.